Translated texts come out in the chosen language's code page (for example 1251 for Russian), but message boxes, and their copy on the terminal, treat text as UTF-8. Non-ASCII translations therefore show up garbled. Choosing a language should make message boxes show its translations correctly.

Today LanguageTable::SetLanguage only stores the matching language element. GetCodepage reports that language's code page, but nothing tells the platform layer about it. The message box path assumes UTF-8, so a 1251 or 1252 byte string reaches the terminal as invalid bytes. The platform text layer gets a display code page, UTF-8 by default. PlatformDisplayTextToUtf8 passes valid UTF-8 through unchanged and maps other text through the code page's table, using 1252 if there is no table. So SetLanguage should parse the language's "Codepage" attribute with strtoul and hand it to PlatformSetDisplayCodePage. It should skip this when the value parses to zero, which is probably a missing or bad attribute, so the previous setting stays.

I am setting the page from SetLanguage rather than having each MessageBox caller pass a code page, because SetLanguage is the single place where the language changes. In the localisation test, after each SetLanguage, I check that PlatformGetDisplayCodePage equals the expected codePage, next to the existing GetCodepage check.